The strip chart can only draw the rows that are pushed into it through its row calls. Callers want to point it at some other provider of chart data and have it draw, navigate, place the cursor and report values from that data. They also want to be able to switch back to the pushed rows.

Today the widget owns a StripChartStore. The renderer and the navigation hold references to that store directly. ChannelValueAt, XValueAt and the cursor-row math all read store_. So there is nothing to replace. I'll put a ChartSource indirection in front. A StoreSource wraps store_ so the existing row calls keep working. source_ defaults to that wrapper, and setSource(nullptr) falls back to it. Renderer and navigation get setSource instead of fixed references, so the widget can retarget them without being rebuilt. Navigation now asks the source for its extent instead of indexing the store.

The rows a view is drawn from may differ per layout, so value lookups and cursorRow_ must go through rowsOf(layout) rather than store_. That is what shownRows() exposes. The incremental patchImage path assumes appended store rows, so it runs only when source_ is the store wrapper. Switching sources copies the source's instants into settings and resets cursorRow_. sourceChanged redraws and fires onCursorChange while the cursor is shown. Tests should check that switching and resetting to nullptr redraws and reads values from the right rows, and that extent drives the view's end.